The test that switches the selected file during an ACM conversion job cannot be trusted. It never confirms that a job is actually running when the user picks another file. If Convert fails to start a job, the test can still pass without checking what it claims to check. It should fail in that case.

The test ChoosingAnotherFileDuringAJobLeavesTheJobUndisturbed asserts that cboTags reads PCM and picks the 44.100 kHz, 16 Bit, Stereo format. It clicks Convert, changes cboBestAccordItem to the other file, and expects the tag combo still to read PCM. Then it waits up to 60000 ms for lblCurrentTrack to show "Done.". Nothing checks that Convert started a job. If conversion finished at once or never began, picking another file would happen with no job running. The PCM expectation and the "Done." wait could still hold, so the test would not test the mid-job case its name promises.

I will assert l.Running() right after the click and before the reselection. This makes the precondition hard. It is an ASSERT rather than an EXPECT because everything after it makes no sense without a running job. The joiner window test gets a similar check, that the end actions happen before "Done." is logged.